On the Workflows screen, the buttons painted on each row give no hint of what they do or which key triggers them. This covers the on/off switch, logs, duplicate and edit. A real widget would show a tooltip, but these painted controls show nothing on hover. Users have no way to find out that Space, L, D and Return work on the current row. Hovering a control should name it and its key, with the table's wording ("Execution Logs & Retry (L)") differing from the card's ("Logs (L)"). Hovering anywhere else on the row should show nothing. The screen should also use the shared theme colours and controls in place of its own hard-coded blue and grey.

The rows on this screen are drawn by delegates. paintSwitch and paintIconButton draw the switch and the receipt, layers and form icons, and eventFilter turns mouse releases on the view's viewport into trigger(row, control) by way of controlAt. Key presses on the view already map to the same controls. Nothing handles QEvent::ToolTip, though, so the viewport shows no tooltip for a painted button and the keyboard shortcuts stay undiscoverable. The fix belongs in the same eventFilter, since it already owns the geometry through controlAt and controlRect.

For a ToolTip event on view->viewport(), I resolve the index at the help event's position and then the Control under it. If I find a control, I call QToolTip::showText using controlRect(row, control) as the tip's area, so the tip hides once the cursor leaves that button. If not, I call QToolTip::hideText and ignore the event. Either way I return true so the view adds no item tooltip of its own. The text comes from a small controlTip(Control) helper. Logs reads differently in table mode, "Execution Logs & Retry (L)", than in card mode, "Logs (L)", which I decide with _list->showsTable(). Control::none returns an empty string. The invalid-index case gives Control::none before controlAt is called at all. controlAt also rejects rows that have no identifier, so placeholder rows get no tip.

The leads screen's PipelineColumnView gets the same treatment for its move button, "Move Stage (M)". Keeping the two consistent matters.

I'm also tidying the colours. The local kBlue and kGrey constants duplicate theme values, so the trigger text, trigger chip, logs icon and condition section card switch to Palette::info. The paused status line and the "paused" MessageBar switch to Palette::grey. The execution status colour moves off WorkflowExecution::statusColor into a static WorkflowsScreen::executionColour: danger when failed, confirm when completed, warning otherwise. That keeps the record type free of palette knowledge, and leads and campaigns get the same split with stageColour and statusColour. The existing data-driven test that checked statusColor has to check executionColour now.

A few smaller cleanups go in too. The editor's Active checkbox becomes the shared Switch control, so it matches the switch painted on the rows. The logs sheet's hand-built HLine QFrame becomes Looks::divider(). The New Workflow button's inline stylesheet becomes the "compact" property. I still need to confirm that the stylesheet gives "compact" buttons the same height and padding they had before.

For the tests, I send a QHelpEvent to the viewport at the centre of each controlRect, at width 1280 for the table and 600 for cards. Each one should produce the matching tip text, including the table and card wording of logs. A second event on the row's title should leave QToolTip::text() empty. I also want a test that pressing L on the current table row opens the WorkflowLogsSheet, so the key named in the tip really does what it says.